The lookup that finds tools only in the system's command folders cannot be tested in detail: the folders are fixed, so a test cannot check that a plain file, a non-executable file or a directory of the right name is skipped and that the search goes on in folder order. Other parts of the collector that start children also need exactly the same start-up conditions as bounded commands: fixed environment, standard input on /dev/null, "/" as working folder, default signals. Some of those children must stay in the caller's process group. Both should come without copying code.

Today the folder list is a fixed array of six system folders, and find_tool walks it with a range-for. Each candidate counts only if stat says it is a regular file and access grants execute permission. The rule is right, but a test can only probe it through whatever happens to sit in /usr/bin and friends. So the existing test checks little more than missing names, paths and the empty string. All the start-up setup for a child sits inside run_bounded and the spawn_setup helper: the file actions, the signal mask and defaults, and an unconditional POSIX_SPAWN_SETPGROUP.

For the search, I want a test to point find_tool at folders it builds itself. I keep find_tool's signature, since tool_finder_fn is a plain function pointer taking only the tool name. Instead I turn the list into a null-terminated array reached through a pointer, tool_folders, which starts at system_tool_folders. A setter swaps it in, and null restores the default. Because the list is now a pointer rather than an array, the loop walks until the terminator. I mark the setter as being for tests only in the header comment.

For starting children, I move the posix_spawn call and the spawn_setup scope out of run_bounded into spawn_child. It takes the output and error descriptors and an own_group flag, and gives the pid or -1 with errno set to posix_spawn's return code, since posix_spawn itself reports failure through that code and not through errno. spawn_setup gains the flag and adds POSIX_SPAWN_SETPGROUP only when it is set. The setpgroup(0) call can stay, because the attribute has no effect without the flag. run_bounded passes true, so it keeps its own process group as before. I also expose the fixed environment through child_environment, so any other code that builds a child sees the same list and does not keep a second copy. Which callers elsewhere will use spawn_child with own_group false still needs a look as they are written.

One detail in run_bounded: it closes the write ends of the pipes right after spawning, and close can change errno. So I save errno into a local straight after spawn_child and use that saved value in the "cannot start" message. The failure check becomes pid < 0 rather than a non-zero return code. On success the saved value is simply unused.

Edge cases for the search: a directory of the tool's name must not stop the search, and neither must a file without execute permission. The first folder holding an executable wins, and an empty folder slot is just passed over. After restoring with null, a tool that exists only in the test folders must not be found any more. Otherwise a test that forgot to restore would leak into later tests.

The test should create three folders a, b and c. In each case c always holds an executable, and a and b hold a plain file, an executable, a directory or nothing. It should then assert which folder's path comes back: a plain file or directory in a followed by an executable in b gives b; executables in both give a; non-runnable entries in a and b fall through to c. Finally it restores the defaults and checks that the same name gives the empty string.